When a command file "IK.sys" empties the fiscal printer's memory, the printer's answer goes only to the command-file handler. The article table is never reset as it is for the window's "Isprazni kasu", and the emptying state is left pending. Later printer answers may then be taken for an emptying. Emptying by command file should end the same way as emptying from the window: the table is rewritten and saved, emptying mode clears, and the command file is archived so intake resumes.

Today printerCommandDone sends any answer to commandFiles.printerAnswer while CmdFileActive is set, and it only checks ArtEmptyMode in a later branch. Emptying started by "IK.sys" therefore never reaches articles.printerEmptied. The table keeps its old records and ArtEmptyMode stays on, so a later receipt's answer would be treated as an emptying. I want a first branch for the case where both flags are set. It calls printerEmptied first and then hands the answer to the command file so the file ends and is archived. Changing the order of the existing branches would not work, because then the command file would never be closed.

Elsewhere, App has to route "IK.sys" to articleMemory.empty(). printerEmptied also needs to save the table when the window isn't showing, since normally the window saves it on close. A test should drop "IK.sys" and wait for the archive and the timer. It should then check that both flags are 0 and that the saved file holds one "HLEB" record. Last, it should check that a later receipt still prints.